On a scaled desktop, the candidate window for IBus clients opens in the wrong place. Most clients (GTK, etc.) report the caret in device pixels, but we treat those as screen points, one to one, so the window misses the caret. Qt's IBus module already reports points and must keep working as it does. Caret conversion should account for desktop scaling for non-Qt clients.

Right now engineSetCursorLocation hands every caret to IBusHost::toScreenPoints with the primary screen height. That flips y, but it assumes one point per pixel. That holds only at scale 1, or for Qt's QIBusInputContext, which reports the scaled points it shares with us. For every other client the caret lands off by the scale factor. The host itself doesn't know the desktop geometry. So instead of adding a scale factor I'll add an optional caretToPoints callback to the options, next to primaryScreenHeight. The embedder does the pixel-to-point mapping, and that can be per screen rather than one global factor.

Each client records whether it reports points, set on focus-in from the client name. I only update that when the name is non-empty, so an empty name doesn't reset an earlier value. When the callback is unset or the client is Qt, we fall back to toScreenPoints, so existing setups behave as before. The caretMoved notice still fires only when the converted rect actually changes. Tests should check that a non-Qt caret goes through the callback, that a Qt caret does not, and that the result is unchanged without the callback. The embedder still needs to supply the callback; that has to be checked.